Several spawn-point abilities can't be built through the registry today: the activated and triggered versions that add spawn points, the conditional spawn-point bonus that depends on matching a piece, and the beacon. Cards that use these abilities can't be constructed until each type is registered with its builder.

In register_spawn_point_abilities, most spawn-point ability types are mapped to their builders through registrar.add. The list ends with cant-spawn-match-piece-name and bonus-spawn-if-selected-destroyed-activated. The add-spawn-points activated and triggered types, the conditional match-piece type and the beacon type have no entry. Probably any card referring to them either fails to load or quietly gets no ability, depending on how the registrar handles unknown types, which still needs a look. The fix that matches the existing pattern is one registrar.add call per type, with the builder kept alongside the others in this file. A separate registration function would not fit how the other types are handled.

Alongside this, conquest gains a bloodtax registration. The spawn-point effect's update_description now takes the game state, so every caller of it, such as encumbered_spawn_point_gain::resolve, has to pass game. A test should build one card of each new type through the registrar and check that the ability exists and has a description.